When analysis lines first arrive in the 検討パネル (analysis panel), the rows grow from empty to two-line entries. That pushes the layout around and shrinks the board. The rows should take their full height from the start so the board stays put.

Today each row label in AnalysisPanel is set up as a rich-text, word-wrapping QLabel with link interaction, but it starts empty. Its size hint is tiny until the first analysis line lands. A filled row shows a linked bold move, a line break, then the continuation. So when content arrives, each row jumps to roughly two lines tall, and the dock takes that space from the board.

I'd rather not hard-code a pixel height, because it would break with other fonts or DPI settings. Instead I'll give each row sample text in the same format the lines use: a bold linked move, a break, and a linked continuation. I'll take that label's sizeHint height and lock it in with setMinimumHeight. That size is measured with the real font.

The placeholder text must not be visible as real content. I need to check whether the panel clears or overwrites the rows before showing them, probably when analysis starts or resets. The placeholder links point to "0", so the linkActivated handler's parsing should also be checked in case one is clicked before real text replaces it.

A minimum height does not cover continuations long enough to wrap onto a third line. Those rows can still grow.

A test should check that each row's minimum height is at least two lines before any analysis, and that setting real lines does not raise the panel's height.